Every walk of the USB bus reads each listed device's attributes from sysfs again, although none of them change while the device stays plugged in. The check for whether another device shares a drive's serial number does the same for each device it compares. On machines with many devices these repeated reads add up. A device should be read once for as long as its listing entry stays the same, and be read fresh when it is replugged. A device that answers behind an old node after a replug must still be told apart from the one that was there before.

Today ReadUsbDevices calls ReadUsbDevice for every device-named entry under the bus's devices folder, resolving the entry's path each time. SerialIsShared walks the same listing and, for every other device, reads its serial attribute. Only when that serial matches does it also read idVendor and idProduct through ReadId. So the cost repeats on every walk and on every serial check, even though everything ReadUsbDevice reads is fixed when the device is enumerated. The block devices code already keeps facts per /sys/block entry for as long as the entry is the same one. That memo is being made general as EntryMemo, so I can use it here with UsbDevice as the value, keyed on the listing entry's path.

I add a KnownDevices accessor that hands out a leaked static EntryMemo<UsbDevice>, the same way the block code does, so static destructors that still ask do not touch a destroyed object. A ListedDevice helper builds the entry path and asks the memo, calling ReadUsbDevice with the resolved path only when the entry is new. ReadUsbDevices and SerialIsShared both go through it. SerialIsShared then needs its own PathResolver and can compare with SameSerial instead of checking the serial and ids by hand. With that, ReadId has no callers and goes. Resolving stays cheaper because the resolver will treat the folders under the sysfs devices tree as plain, not as links.

The edge case is a serial that changes under an unchanged entry. The memo will keep the old device and not see the change. I accept this because a real replug gives the listing a new entry. The drive-letter tests only rewrite the serial file, so they have to recreate the listing's link as well, which mimics what the kernel does. Whether EntryMemo remembers a failed read (nullopt), and whether it locks the way the old KnownEntries did, still needs a look.

The tests should pin down that after a simulated replug, meaning a new serial and a recreated listing entry, VolumeOfDriveLetter gives no volume for the old letter. Opening the old disk path should fail with ERROR_FILE_NOT_FOUND.